Rewriting a query's statement takes a clear followed by one add per line, and that sequence is repeated everywhere statements are rebuilt, including the execinfo status update. Callers should be able to replace a query's whole statement in one step, so the code is shorter and the reset cannot be forgotten.

Today update_execinfo calls work.Clear(), then adds three pieces: "update execinfo ", the set clause with updx taken from TenthsSinceMidnight(now) and stat holding SqlEscape(s), and " where num=1". It then calls ExecSQL. Other callers rebuild statements with the same clear-then-add sequence. I am adding a single TQuery call that closes the query and assigns the whole line list. Each caller then passes a braced list, and the helpers that now loop over lines can pass their QStringList, directly or with one more line appended.

Here I keep the same three strings in the same order. Text() joins lines with "\r\n", so the executed statement stays identical, and SqlEscape still wraps s. Whether Clear() already closed the query still needs a look. Closing before an ExecSQL is probably harmless. A test should build the update for a fixed time and status and check that work.Text() equals the three lines joined, with the escaped status.